Reading and writing our XML files has two gaps. On reading, a file with a NUL byte in it is accepted: everything after the NUL is silently ignored, so a damaged file loads as if it were shorter. On writing, whatever a document holds goes out as is. Control characters, bytes that are not UTF-8, "--" inside a comment or an invalid element name produce a file that is not well-formed XML and cannot be read back later. Loading should reject a NUL with its position. Saving should refuse such content with a message that names the file and the offending text, and should never quietly alter what the user typed.

Today `loadXmlText` hands the buffer to pugixml's `load_buffer` with `kReadFlags`. It throws a `FileError` only when the parse result is a failure, giving the description and a line and column from `positionOf`. The trouble is that the parser treats a NUL byte like the end of the text. Whatever follows the NUL is never examined, and the load reports success. XML has no NUL character, so such a file is simply not well-formed, and I want it reported as one.

The NUL has to be found in the text's own encoding. In UTF-16 or UTF-32 a zero byte is normally half or a quarter of an ordinary character. The parse result already reports the detected encoding, so I can scan in steps of 2 or 4 bytes for those encodings and flag only a code unit that is entirely zero. I run that check before looking at the parse result, because a "successful" result is exactly the case that would otherwise slip through. Both failure paths reset the document and build the same message, so one small helper serves them both and keeps the wording identical.

The writing side is the larger gap. `xmlToString` serialises with no check at all, and `saveXmlFile` passes its output straight to `writeFileAtomically`. A document built from user input can hold several things that produce a file we cannot read back:
- a control character other than tab, LF or CR;
- U+FFFE or U+FFFF;
- bytes that are not UTF-8, such as truncated or overlong sequences, surrogates, or values beyond U+10FFFF;
- a comment containing "--" or ending in "-";
- an element or attribute name that is not an XML name.

I could strip or replace such characters, but that would drop something the user typed without a word. Escaping does not help either, because XML 1.0 cannot carry these characters even as references. So I refuse the document instead. Before serialising I walk the whole tree with an `xml_tree_walker` and check each node by type: names and attribute values of elements, the text of pcdata and cdata, comments, and the values of processing instructions, declarations and doctypes. I decode UTF-8 by hand so I can tell an invalid byte apart from a valid but forbidden character, and I say which one it is. The name check is deliberately loose beyond ASCII: it accepts any valid non-ASCII character and does not attempt the full Unicode name tables.

The message has to help the user. It names the place, such as the text of the parent element, a particular attribute of an element, or a comment. It quotes the offending text with invisible characters shown as code points, invalid bytes as hex, and long text cut off with "...". `xmlToString` raises a dedicated exception declared in the header. `saveXmlFile` catches it and rethrows a `FileError` carrying "Cannot save file" and the display name, so callers that already handle `FileError` need nothing new. Any other direct callers of `xmlToString` probably still need a look, because they can now get the new exception.

Tests should cover the following:
- A NUL in the middle of a UTF-8 file fails with its line and column, even though the part before it parses.
- A UTF-16 file with ordinary zero bytes still loads.
- Saving text with a control character, an invalid UTF-8 byte, U+FFFF, a comment containing "--" or ending in "-", and an element name starting with a digit each throws a `FileError` naming the file and the place.
- Nothing is written in any of those cases.
- An ordinary document still writes and reads back unchanged.